The floor benchmark takes a raw numeric dialog template ID on its command line. Callers must know resource numbers, and a mistyped value silently turns into 0 or some other ID. It should accept the edition name, customer or developer, the same way the other benchmark tools identify the launcher dialog, and reject anything else.

Right now wWinMain parses args[2] with std::wcstoul and casts the result to the template ID. The only guard is count >= 3, so a word, or a number that is not a template, still goes on to LoadLibraryExW and the template lookup. The refresh benchmark and the outside measurement tool are moving to a scheme where the dialog is identified by edition (customer or developer) and found by its first row's launch button rather than by caption. The floor program needs to take the same names so the scripts can pass one edition word to every tool.

I'll call the shared editionTemplate helper from bench/Edition.h so the name-to-ID mapping lives in one place. I'll treat 0 as "unknown or missing edition", which also covers count < 3. That leaves result at 2, the existing failure code. The refresh flag and the resource-only load stay as they are, and the usage comment has to name the two editions. A test should check that customer and developer each show the right template, and that a bare number or a misspelled edition exits with 2.